The CSS parser reads every nested block and at-rule by building a child parser over the block's text, with no limit on how deep this goes. A stylesheet with very deep nesting of at-rules or nested rules therefore makes reading cost grow with depth times size, and makes the call stack grow without bound. Very deep nesting should still be accepted, but beyond some reasonable depth the inner blocks should be kept as written instead of being parsed further. Reading time should stay linear and stack use bounded for any input.

Today ReadAtRule and ReadNestedRule each tokenize the block body and hand it to a child Parser built by the constructor that takes a parent. That constructor copies lastImport_ and context_ from the parent but records nothing about how many levels it sits below the top. So each nested level rescans its text once more and adds stack frames, with nothing to stop either. Hostile or generated input can nest thousands of levels deep.

I plan to give every parser a depth_ counter. It starts at zero and the parent-taking constructor sets it to the parent's depth_ plus one. A constant kMaxDepth of 12 caps it. Both readers already return false when they choose not to restructure a block, and that path keeps the text as written. Adding depth_ >= kMaxDepth to their early-return checks means the deepest blocks fall back to verbatim text. No new error path is needed. I prefer this to an iterative rewrite or a shared counter in ReadingContext: the depth belongs to the chain of parsers, not to the whole reading, so sibling blocks at the same level must not use up each other's budget.

Edge cases: a block exactly at the limit is read no further but is still emitted. Shallow input behaves as before. I still need to check whether any other child-parser construction path bypasses this constructor. Tests should cover three things. First, nesting just under the limit is restructured as before. Second, nesting past it keeps the inner text byte-for-byte. Third, a very deep input (thousands of levels) finishes without a crash, for both at-rules and nested style rules.